The compiler is about to get direct nodes for the commonest calls: blocks, IF and IF/ELSE branches, assignments and operators. Those nodes must give exactly the same results, errors and jump behaviour as the general built-in calls. Today the rules for running a statement sequence, picking a branch and reading a condition's truth are private to the statement built-ins, so a second evaluation path would have to copy them and could drift. The behaviour should be written once and shared, so that both ways produce the same output and tests can compare them.

Right now the statement built-ins keep their logic to themselves. `Truth` sits in the anonymous namespace: it returns the BOOLEAN for a boolean value and otherwise treats any non-zero float as true. `EvalBegin` walks `args.Count()` items through `args.Items(i)`, evaluates each into a discarded variant, and stops as soon as `args.State().PendingJump` is no longer `TJump::None`. `EvalIf` runs `Items(1)` only when the pattern is 0 and the condition is true. `EvalIfElse` reads the truth every time, runs `Items(1)` when it is true, and runs `Items(2)` only under pattern 0. The loops call the free function `CheckStop(args.State())`.

The new block and branch nodes have to behave the same way: stop at the same pending jump and choose the same branch. If I copy these loops into the node code, I end up with two versions that must never drift apart, and the point of the nodes is that a general-call run and a specialised run can be compared. So I move `Truth` out of the anonymous namespace and add two shared helpers. `RunSequence` takes a span of statements, the run state and a scratch variant, and returns after any statement that leaves a pending jump. `RunBranch` takes the truth, the then-statement and an optional otherwise-statement. The built-ins then call these helpers, and the nodes can call them too. `EvalCondition` and `RunBody` are only used by the loops, so they stay private. The helpers' declarations probably belong in the built-ins header, which the node sources include, but that still needs a look.

`EvalBegin` needs the arguments as a span. I plan to use `args.Nodes()`, and I still need to check that `TArgList` has it and returns `TExpr* const` elements. The stop check also becomes a member, `args.State().CheckStop()`, so the loops call it on the state. That means the run-state type has to provide the member, and any other callers of the old free function need to be updated.

The pattern cases are the subtle part. For IF, pattern 1 means the statement is missing. Before, the `&&` meant the condition's truth was never read under that pattern, so I return early on `pattern != 0` before calling `Truth`. That keeps any side effect or error of reading the value in the same place as before. For IF/ELSE, the truth is still always read. The else statement is passed only when the pattern is 0, and `nullptr` is passed otherwise, which `RunBranch` treats as "no else". I put a short comment on `EvalIf` to explain that a missing statement shifts the other arguments, which is why the pattern tells the two cases apart.

I deliberately do not make the built-ins call the new nodes, or the other way round. The general call procedure still does argument matching and error positioning. The nodes fall back to it whenever their direct route does not apply, and only the inner "what happens" part is shared.

Tests should run the same scripts with node specialisation on and off and compare the output, the error messages and their positions. They need to cover: BREAK and CONTINUE inside a BEGIN nested in a loop, to check that the sequence stops right after the jump; IF with and without its statement; ELSE with and without its else statement; and conditions that are non-boolean numbers, where zero counts as false. A long WHILE loop that is stopped from outside should check that the stop check still fires through the member call.